In the Settings screen, an off switch is hard to see. Its track and its knob are both white, and the only things that set it apart are a very pale grey outline and a faint knob edge. On light schemes the switch all but disappears into its row, so a reader cannot tell that a control is there or what state it is in. An off switch should show clearly against its row in every colour scheme, at the WCAG 3:1 contrast for non-text controls. A test should hold that in place across all schemes.

Today `Switch::paintEvent` fills the off track with pure white and strokes it with a 1.5px pen of (229,229,229). The knob, also white, gets a 0.8px pen of black at alpha 40, in both the on and off states. By the WCAG formula, 229 grey against white comes nowhere near 3:1, and against a light cell it is worse. The outline is the only thing that shows an off switch at all, so that outline is where the fix belongs.

I could change the off fill to a grey instead of white. But the white track with a white knob is the look the control keeps, and a grey fill would have to clear 3:1 against rows of unknown colour anyway. A darker, slightly thicker outline is simpler. I want one grey that reads 3:1 against white on the inside and against every scheme's row. A value of 118 sits just past 4.5:1 on white, so it clears 3:1 there with room to spare, though I still need to check it against the darker rows. I'll draw the off track's stroke with it at 2px and the off knob's edge at 1px, and leave the on state's knob pen as it is. Naming the colour once in an anonymous namespace keeps both uses the same.

The test should measure what is actually painted, not the constants. It selects each scheme through the scheme rows in settings, finds the PASSCODE switch, and checks that the switch is off. It grabs the cell, takes the row colour a few pixels left of the switch, and checks that the track right of the knob is white. Anti-aliasing smears the outline, so rather than pick one pixel, it searches a small band along the track's top edge, right of the knob, for the pixel whose worse ratio against white and against the row is highest. That pixel must reach 3:1 against each. The test also saves a crop per scheme for a human to look at.

The contrast maths belongs in a shared test helper. Other tests will use the same relative luminance and contrast ratio functions, such as the Try Again button and the intro page dots, so the helper is worth adding now.